Each pass of calculation modes 0 to 3 reads only its script. It never loads the thermodynamic dataset or the a-x file that the script names. Later steps in those passes need those phases, so every such pass should read the dataset, the script and the a-x file at its start.

Today runPass calls readPassScript for reactions, tables, average PT and phase diagrams, and nothing else happens before the diagram choice or the "facility not available" message. CalculatorRun has no place to keep a dataset or phase tables, so nothing downstream could use them. I'll add a Dataset and a PhaseTables member to the run. I'll also add one prologue routine that both runPass branches call. It runs setuptextread with the dataset preference, then reads the script and the a-x file. A single routine is better than repeating the three calls in each case.

The a-x setup uses script settings such as batch presets and the axfile name. The order therefore matters, so I'll make it a run flag that defaults to script first rather than fixing it in place. The header needs the phases and dataset includes.

Existing test scripts named no a-x file. The a-x read will probably need an "axfile" line now, so the tests need a default dataset, an a-x file and that line. The tests should pin that modes 0 to 3 still finish each pass, including repeated phase-diagram passes and kill.